Text import cannot handle preset key files yet. A definition whose file type is keyboards (12) is turned away as "not built" before any line is read. Users need to import these files. Each line sets one key in a scale's layout keyboard: the scale given by number or by name, then the key, its type and its data. After the import, the changed keyboards must be sent to the scales that were touched. An Additions run should begin each touched scale's keyboard from empty only once, even when that scale turns up again later in the same file.

Right now `IsBuilt` lets through only the delimited, fixed and retailer formats, and only when the file type is not `kKeyboards`, so `Import` gives back `kNotBuilt` for every preset key definition. The engine also assumes there is a table. `Run` fetches the cached table for the file type and gives up with `kDatabaseError` when there is none. Keyboards, though, live in the keyboard list and not in a database table. So the fix takes three things: stop rejecting the file type up front, let the engine run with no table, and teach it how to write keys into keyboards.

I am swapping `IsBuilt` for a plain format check that reports unknown formats as an invalid parameter. I add `m_keyboards`, and when it is set `Run` leaves `m_table` null and does not treat that as an error. I could fit preset keys into the table path, but the rows, fields and POS codes there have nothing to do with keys. The logic goes in its own unit, `ImportPresetKeys`. The header gets the declarations, a forward declaration of `CKeyboard`, and `<set>`.

Parsing the first line is split out into `ReadPresetKeyHeader`. The rules are these. A line that starts with "ScaleId" or "ScaleName" is a header. It is consumed, and it must name at least four columns or it is rejected. Any other first line is data, in the order ScaleId, KeyNo, Type, Data. `GetScaleKeyboard` finds the scale on the links. It creates a keyboard only when that scale's family has layout keyboards, and otherwise returns null so the line is skipped. `m_clearedKeyboards` keeps track of which scales have already been cleared in this run. With that, Additions clears a keyboard only the first time, and a scale that appears again keeps the keys set earlier in the run. `QueueKeyboardSend` queues one `SendKeyboardKeys` job per touched scale, covering that scale's whole key range.

Some edge cases need care. Key number 255 means no key and must leave the cell empty. Key numbers in the file are stored one above the cell index. The fuzz harness has to pass in a keyboard list and links. The tests should check these points. Lines without a header set the right cells. A scale in a family without keyboards gets nothing and no job. The jobs come out one per scale, in order. Across two Additions runs, the earlier run's keys are cleared once, while keys from the current run are kept.